Every Tools window is getting a Save Report button with Alt+V as its mnemonic. In the score-difference window, "Save Tests..." already claims Alt+V, so the two would clash. "Save Tests" should give up the mnemonic and stay reachable through Ctrl+S, as in a document.

Right now ScoreDifferenceWnd::CreateControls labels the save button "Sa&ve Tests...". Its comment says every letter of "Open Tests" is already another control's mnemonic, so Open Tests relies on Ctrl+O and Save Tests falls back to Alt+V. Once Save Report takes V in every Tools window, that fallback collides with it. I checked the other letters of "Save Tests", and each one also belongs to some other control. So the fix is to drop the ampersand and leave Ctrl+S as the only key for saving tests, the same way Ctrl+O is the only key for opening. I'm updating the comment to name both labels and to say that V is Save Report's. ReliableChangeWnd has the same "Sa&ve Test..." label and gets the same treatment.

In the tests, keysOfSaveAndOpen_data loses its Alt+V row in both windows, and the Ctrl+S and Ctrl+O rows stay. The tabOrder expectations need SaveReportBtn inserted after CopyResultsBtn in this window and in the reliable-change, single-case and profile windows. Where a test counts tab steps in a fixed loop, that count goes up by one.